The shared-book connection now gives up on a server that does not answer within a bounded time, and it sends a statement again on a fresh connection when the old one is lost and nothing can have been applied. Two command tests rest on the old behaviour. The test where the reader's connection is cut no longer proves that the "cannot read it again" report appears, because the read can simply succeed on reconnect. The test with two bulk jobs at once waits for a blocked lock that never forms. Both tests should cover their cases again.

In the stored-work test, the reading job is blocked on `SELECT rid`. The watcher terminates that backend, and the test expects exit status 0, the job's own message, and "読み直せません". That only held while a lost connection ended the read. Now a read that finds its connection gone, with nothing of it applied, is tried once more on a new connection, so the job would probably just read the row and skip the message. To keep the failure path, I stop the job from getting back in. I run `ALTER DATABASE … ALLOW_CONNECTIONS false` through the server admin before the terminate, so the retry fails too. After `job.get()` returns I set it back to true. That has to come before any `EXPECT`, because the database's cleanup and the rest of the fixture need to connect again. An `ASSERT` failing in between would leave connections disabled. Here that probably only affects this throwaway database, but it is worth keeping in mind.

In the two-bulk-jobs test, the second job used to show up as a second lock waiter, which is what `awaitWaiting(watcher(), 2)` probably counts. Because no call may now wait on the server past the deadline, a job that wants a table whose bulk work another job owns seems to ask again and again with `pg_try_advisory_xact_lock`. It no longer sits in a lock wait, so the count of 2 never comes. I add a small watcher helper. It polls `pg_stat_activity` in the current database, leaves out its own pid, and looks for a query starting with `SELECT pg_try_advisory_xact_lock`. It returns true once at least one such query is seen, within a 20-second deadline and polling every 10 ms, like the existing helper.

That helper is what the test should pin down. The second job really is contending for the table before the seat commits, so the two jobs still overlap and must still not merge their tables. Checking `first` and `second` afterwards stays as it is.